Two test files each carry their own private copy of the same helper, which reads a file through plok::LineReader and collects every line into a vector of strings. One calls it RawLines and the other ReadAllLines. The tests should share one helper so the copies cannot drift apart.

This test file has a RawLines function in an anonymous namespace. It opens a plok::LineReader on a path, calls Next in a loop and pushes each line into a std::vector<std::string>. The LineReader tests have the same loop under the name ReadAllLines and use it in the line-end rules, the big-file case, the TakeWhile comparison and the WrtSet round trip. Having two copies means a change to how tests read raw lines has to be made twice, and the names already differ.

I'll move the function into the shared test support code next to TempDir. The header will be support/RawLines.h and the function will live in plok::test, matching ReadBytes and TempDir. I'm keeping the name RawLines because it says what comes back: raw, undecoded lines. In this file the move is the new include, a using declaration and deleting the local copy. No call sites change, because the name stays the same. The other file renames its calls to RawLines. The behaviour has to stay exactly as it is: same reader, same loop. That way the existing expectations on line-end handling and the EOF byte still test the same thing. The new support file also needs to be added to the test build, which I still need to check.